On the Redução Z entry screen, when it opens locked with the last reduction's data, an error raised while the entries are checked on Confirmar escapes the confirmation. Typical cause: the printer's totalisers arrive without their tax column. The same error returns on every press, and the operator gets no way out. The error should be shown and then the screen should offer the way out without saving. A test should cover this.

Today sbtConfClick runs confereCampos, confereFiguras, montaImpostos, confereImpostos and confereSomas inside a try. Any exception there clears m_retendo and is rethrown. Rethrowing means the repeated-press logic after the try never runs. On a locked screen where the data cannot change, the same exception simply comes back on every press, so the operator never reaches the "Sair sem gravar a Redução Z?" question that a plain refusal leads to. I want a check error treated like a refusal. I will catch Exception and hand its simplified message to recusa with tmErro, so the normal path counts the press and offers the way out. EAbort is different: it is the silent abort, so it keeps the old behaviour of clearing m_retendo and rethrowing. I prefer this to making each check validate the totaliser columns itself, because it covers every failure the checks can raise.

The test uses printer type "18" and has DadosUltimaRedZ fill the totalisers without the tax column. It expects boDadosUltima, and expects confirmUntilClosed to return 2. It also expects exactly one tmErro message, with that message text appended to the exit question's reason. Nothing should be saved: reducoes() is 0 and boRedZGravada stays false.